When a generated chunk's stored rows are missing or failed, the main thread reads them on the main connection. While that connection's pipeline runs, this first needs a sync barrier, so the frame stalls until the database answers. These reads should go through the pipeline and finish over several frames without blocking. The record's ownership and thread rules must stay clear.

Today fill_missing_chunk_stored_rows opens a "chunk hydration" barrier with db_sync_barrier_begin when db.pipeline_active is set, then reads every result the record lacks or holds failed, all inside the integrate phase. The chunk-group threads wait on that phase, so a slow database stalls the whole tick. The reads are plain reads, so I can send them into the main pipeline in a batch of their own, which keeps a failed read and a failed write from affecting each other, and poll for them on later frames. The other way is to keep the barrier but make it cheaper. That still means waiting on the database, so I am not doing it.

ChunkStoredRows has to remember its outstanding reads. It gets one ticket per result set (0 meaning none), the connection the reads went to, and the time they were sent. The header's ownership note needs the new rule: clearing the record also forgets the tickets still in flight, and their answers are dropped when they arrive. For that I am declaring forget_chunk_stored_row_reads, which runs on the main thread. I still need to check every place that clears or frees the record so each one calls it.

Tests should cover these cases:
- Calls keep returning WAITING until every answer is in.
- A failed or lost read gives FAILED, the record keeps what it had, and a later call sends the missing reads again.
- Freeing a record with reads in flight leaves no dangling ticket.
- Creatures are still pruned as the worker would.